Several test files and one controller source file no longer match the project's formatting style. Some lines run past the column limit. Some QTest data rows chain string literals on one line where the formatter wants them broken. Some expressions are wrapped differently from what the formatter produces. We want these files re-formatted to the configured style with no change in behaviour, so that format checks pass and future diffs stay clean.

This is a formatting-only pass. In this test file, the `_data` rows for the out-of-range coordinates chain several string literals on one line. The QVERIFY2 on the element set label has a concatenation that runs too wide. The formatter's output for these spots is the style we want: it puts each consecutive string literal after `<<` on its own continuation line, aligned under the first, and wraps the `" UTC, " + QString::number(ageDays) + ".0 days old, from download"` chain before the last literal. I'm not hand-tuning any of this. I'm taking exactly what the formatter emits, because any manual layout would just be undone on the next format run. The same applies to the other touched files. These are the serial-port, radio, rotator and power-frame tests, plus the `elementSet()` return in PredicterController.

Nothing semantic may change. The row names, the values "95", "19.04804", "181", "90.5", "200" and the empty string, the expected titles "Invalid latitude" and "Invalid longitude", and the latitudeText/longitudeText messages all stay identical, in the same order and with the same column count. The label prefix check must still build the same string, because the concatenation is only wrapped and not reordered. The guard is to run the existing test suite unchanged. Every data row should still run and pass with the same names. A format check over the file should report no remaining differences. No new tests are needed.